The sources have drifted from the project's formatting style. Some statements are wrapped although they would fit on one line. Others run past the line limit. Short switch cases are spread over several lines, and table initializers and macro continuation backslashes are aligned unevenly. As a result, running the formatter over a file produces noise unrelated to the edit at hand, and reviews get cluttered. The wanted outcome is a tree that is already in formatter output, with no change in behaviour, so that later changes show only real edits.

The canvas and font code is correct but not in the shape the formatter produces. The TFont constructor's member initializers sit one per line although together they fit on a single line. The handleDiffers condition in TFont::Assign and the ExtTextOutW call in TCanvas::TextOut are both broken early. In LogFont, the fpVariable and default branches each take three lines where a one-line case would do. In TBrush::Handle the hatches table is one line that runs too long. In RequiredState the rops table is laid out six to a row in a way the formatter would redo.

The same drift shows up in the other sources: the combo-box helpers, the editor painter, the menu code with its HV_MENU_LINK macro, and the storage tests. So I am treating this as one pass over the tree rather than a fix to a single file. I am not touching each spot by hand. Fixing a few lines manually would leave the next formatter run still producing a diff, which is the very problem.

The approach is to run the formatter with the project's configuration and accept its output as it is. The alternative the code itself hints at is to keep the hand alignment, for example the grid layout of rops that lines up related raster ops. I could protect it with formatter-off markers. That would keep exceptions alive that every later edit has to respect, and the tables are plain lookups where the column shape carries no meaning. So I let the formatter lay them out: rops becomes four per row, and hatches wraps after HS_BDIAGONAL.

The main risk in a formatting pass is an accidental change in meaning, so I check the places where layout touches semantics. The hatches and rops arrays are indexed by style_ and pen_->Mode(), so their element order must stay exactly the same. Only whitespace moves. In LogFont, the fpFixed case carries a comment about the font mapper, so it stays multi-line, while its neighbours collapse. In the storage test, the byte string split into two adjacent literals still concatenates to the same bytes, and the explicit length 18 still applies. The HV_MENU_LINK macro only has its trailing backslashes realigned, and every line still continues. A stray blank line in the test file goes away, which is harmless.

Nothing else needs to change in logic. Headers and other sources are probably part of the same sweep and still need a look, so that the whole tree reaches a stable state in one go. The formatter configuration itself should be the one the project already uses. If the output differs between formatter versions, that is worth noting, so contributors use the same one.

For verification, the build must succeed, and the existing test suite, including the storage and escaping tests, must pass untouched, since no behaviour is meant to change. Running the formatter a second time over the result must produce no further edits. A check on the tree that fails when formatting drifts would pin this down going forward. Beyond that, the object code should be unaffected, and a careful review of the array tables and the split literal covers the only spots where a reflow could plausibly alter meaning.